The DPI-to-scale test cases are reported only by their index (/0, /1, …). When one fails, it takes a lookup to tell which DPI broke. Each case should instead be named after the DPI it checks, fractional values included, so failures and filters read directly.

At present the ScaleBucket suite is instantiated over a list of ScaleCase values with no name generator. Googletest therefore numbers the cases, and a name like Dpi/ScaleBucket.…/3 says nothing about whether 105.6 or 120 was the input. A PrintTo overload would only change how the parameter is printed in a failure message, not the test's name. So I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.dpi.

Googletest accepts only letters, digits and underscores in parameter names. The list holds fractional values such as 105.5, 105.6 and 172.8, so I format with QString::number and replace the dot with an underscore, giving names like "Dpi105_5". I put a letter prefix on the name rather than starting it with a digit. Names must also be unique. Every dpi in the list is distinct, and the default formatting keeps 105.5 and 105.6 apart. A later value that formats the same as an existing one would make googletest reject the duplicate name. Listing the tests should show one readable name per DPI and nothing else in the suite should change.